There is no way to work out the new name that a wildcard rename mask gives a file. "*.bak" should turn "a.b.txt" into "a.b.bak", and "old_*" should turn "x.txt" into "old_x.txt". Mask-based rename and copy need this behaviour, and it must be predictable and tested.

Today the support code only answers whether a name matches a mask, through MatchMask and MatchesAnyMask. Nothing turns a name plus a mask into a target name. A rename over a mask needs that, probably together with the new MatchingEntries helper that lists the local entries a mask selects. I am adding RenameByMask with a plain rule. Both name and mask split at their last ".". In each part, "*" takes the whole matching part and "?" takes the character at that position, or nothing past the end. A mask without a "." applies to the whole name. If the new extension is empty, the "." is dropped too. I prefer this to a full wildcard capture-and-replace because it stays simple to explain and to implement.

The test table has to pin down the edge cases:
- A name with several dots, where the split is at the last one.
- A name without an extension.
- A mask without a dot, where "old_*" keeps the whole name.
- A "*." mask, which drops the extension.
- A fixed mask.
- "?" used past the end of the name.
- "?" mixed with literal characters.

The "??-" case needs its literal written split, as "?" "?-", so it does not form a trigraph.